A crop parameter table that declares more columns than a cell file can hold should be refused with a message naming the table and the bad value, just as cropping-system and farm counts already are, rather than being read on into storage sized for fewer columns.

The table-driven test for region cell files already feeds deliberately broken tables to the loader. For example, it turns a cropping system count into 150 and expects "number of cropping systems 150 is outside 0 to 149", and it sets a farm count of 100 and expects "row 1: the number of farms 100 is outside 0 to 99". The crop parameter column count has no such case, so nothing pins down what happens when it is too large. The limit is probably a fixed capacity of 59, and 60 is the smallest value that breaks it, so that is the value I want to test.

I am adding one more row to the same table instead of writing a separate test, so it goes through the same load and refusal path. The row rewrites the leading "1 " on the "Column1" line of the CropParameter table to "60 " and expects "number of crop parameter columns 60 is outside 0 to 59". I still need to check that the loader actually tests this count before it uses it, and that its message matches that text exactly. If it does not, the check or the message wording has to change along with the test.